The fleet lease test checks how modules move between services when one is killed or rejoins. It never checks what `fleet status` reports against a live Postgres fleet. An operator relies on that command to learn which service owns each module. The test should confirm that the reported owner of every module matches the one that actually polled it last, and that the JSON output carries it.

The four-service lease test already tracks, for each module, the service that polled it last (`ownerAtEnd`). It tallies moves after the rejoin, but nothing connects that knowledge to the status reader. Once every service has stopped, the last poller is the owner that status ought to name. So I can read the status from the same `address` through `postgres::readPostgresStatus`, which lives in the pg_status header I need to include. Then I assert four things: no error, one entry per module (`kModules`), each `owner` equal to `ownerAtEnd.at(name)`, and the JSON from `fleetStatusJson` for a module containing an `"owner":"S…` field.

Counting correct owners, and not asserting inside the loop, gives one clear failure number. `ownerAtEnd.at` throws on a name it does not know, which is right, because status should never invent modules. Probably it is worth checking that the status reader opens its connection through the same `PgConnection` path. That path now sets keepalives and a statement timeout, so a stalled server fails a read instead of hanging the test.